When the database connection drops while the measurement dialog is open, for example after the server restarts, pressing "Ok" fails. That stays true even after the database has come back. The operator has to restart the workstation or reconnect by hand, and may lose what was entered. The dialog should reach the database again by itself before it files the measurement, so that one "Ok" files exactly one row with the choices already made. When the database really cannot be reached, it should show "Ошибка записи данных в БД." followed by the reason, and keep the dialog open with everything still in it.

Right now `TfrmGetDataMain::fileMeasurement` goes straight into its checks on silos, grade and recipient. Those checks read the lookup lists on `dm`. It then calls the datamod helpers such as `CountShiftAverages`, which report failure through a `QString error` declared midway through the function. Nothing asks whether `dm->db` is alive. A connection the server dropped still looks open, so every statement fails. A closed one is never reopened. The lookup datasets (`dsMukaList`, `dsRecipientsList`) and the journal's `dsData` stay closed too, so the grade and recipient checks would see empty lists and report invalid values instead of the real problem.

I'll add a helper in the anonymous namespace, `EnsureDatabase`. If the connection says it is open, it runs a cheap probe, `select 1 from rdb$database`, in a read-only, read-committed, nowait `fb::FbTransaction`. If that succeeds, we are done. If the probe throws, or the connection was closed to begin with, it closes `dm->db` and opens it again. It then reopens the dialog's two list datasets in every case, and `dsData` only if it was open before, so the journal isn't opened behind the user's back. I could just call `dm->ConnectDatabase` again, but I'd rather restore only what the dialog and journal had open than rerun the whole connect path. Probing also beats trusting `isOpen()`, because a dropped server connection still reports open. I also need an `ErrorText` helper: an `fb::FbError` carries a translated `message()`, and anything else falls back to `what()`. The whole call sits at the very top of `fileMeasurement`, before the lookup checks, and the `error` variable moves up with it so that later code reuses it. The lookup widget type is also switching to `DbLookupCombo` across the pages, so the `gradeOf` lambda signature and the include follow.

On failure the message is "Ошибка записи данных в БД.\r\n" plus the reason, and the function returns before touching any field. The silos text, grade, recipient and comment all survive. One edge case: if reopening fails partway, say `db.open()` succeeds but a list does not, the helper still returns false. The next "Ok" starts over, because the probe or the reopen runs again.

The existing failure test needs to change. Just calling `db.close()` now gets healed silently by the reopen. So the test has to make the database really unreachable, by pointing `setDatabaseName` at a path that doesn't exist. Then it expects a single error message that starts with the prefix, has text after it, and leaves the dialog visible on the same page with its silos number and comment intact. After restoring the name, without calling `ConnectDatabase`, the same "Ok" should produce no messages and exactly one row with the earlier recipient and comment.